The IDE application class and its helpers sit in the global namespace, so their names can clash with other code and the IDE layer has no clear boundary. Move this file's definitions into the project's IDE namespace, keeping behaviour unchanged.

Right now everything in this file (the anonymous namespace holding g_current, and the CIdeApp member definitions through BatchBuild) lives at global scope. CIdeApp::GetProgramSubfolder forwards to a free function of the same name through ::GetProgramSubfolder, which only resolves while that free function is global. Other files are probably moving into an ide namespace too, so the header for CIdeApp and the free GetProgramSubfolder should now declare them inside ide. Once they do, these definitions must be in that namespace as well, or they will not match the declarations.

I wrap the whole file body, from before the anonymous namespace to the end, in namespace ide. That keeps g_current file-local and inside ide. The forwarding call becomes ide::GetProgramSubfolder. It needs qualifying, because an unqualified name inside the member would find the member itself and break the call. Callers elsewhere that name CIdeApp or the free helper unqualified still need a look. For tests, building and running a batch build is enough to confirm behaviour is unchanged and that GetProgramSubfolder still returns the same paths.